The shared forms contract tests say nothing about how a window goes when the person closes it, nor about a load step that unloads its own window. These cases are only checked in the Qt lifetime tests, so Win32 and the fake runtime are never held to them. All runtimes should meet the same rules. A close box runs the Unload step exactly once and the window leaves the loaded set. A load step may unload its own form. A window closed while one of its handlers waits in a nested loop stays whole until that handler returns.

Right now the contract file covers unload() from a form's own handler and the program's end, but not the person's close. The Qt lifetime file holds two tests that do: one closes the window and checks that Unload is logged once and the window is freed, and one closes the window while an Accept click handler sits in a loop and checks the form is still usable. Both reach straight into QtForm and QPointer, and the second into QPushButton, so they can't run against Win32 or the fake. A load step that unloads its own form isn't tested anywhere I can point to.

The contract suite talks to each runtime only through its driver, so the person's close needs a driver verb. I'll call it close_box(form) and describe it in the header comment next to loaded. On Qt it closes the form's window. On Win32 it sends WM_CLOSE to the form's hwnd. The fake has no window manager, so unload() is the nearest thing there. That makes the fake close test close to trivial, but the Qt and Win32 runs are where the real coverage comes from.

The first test shows the form, closes it, and checks three things: the log is exactly "Probe/Unload", the form is no longer loaded, and after settle(20) the log still has only one line. The load-step test loads kProbe with a Load step that calls f.unload(). It checks that Unload ran once, that the form isn't loaded after load returns, and then settles so any late work would show up. The waiting-handler case can't use a button click portably, so it uses the Ticker timer. In that tick the handler disables its timer, calls close_box, settles 50 ms as a message box's loop would, and then writes the caption and a field. The guard on an empty log and on returned keeps the body from running twice.

There are some edge cases here. The Tick may fire again before the handler disables the timer, and the guard covers that. close_box is called from inside the handler, so on Qt the close happens synchronously inside the tick. The form must not be freed until the handler returns, or the late set_caption and fields().set would touch freed memory. Afterwards the test waits for returned, settles, and expects exactly one Unload and the form gone. That pins "stays whole until the handler returns" without any Qt pointer. It can't check that the window is finally freed, only that the runtime no longer finds it. I'll need to check that each runtime really defers freeing a form closed while its handler is active, because the Win32 path probably needs that attention.

Finally, the three new test names go into REGISTER_TYPED_TEST_SUITE_P. The two Qt-only lifetime tests are dropped, and the file's header is reworded to point to the contract. Its end-program test shrinks to what is Qt-specific: leaving the loop with exit code 0 and hiding every window. The check that end_program runs no closing steps now lives in the contract's program-end test, so the Qt copy of it goes.